Today a finding only names a trigger phrase: no quick fix is offered because the definitions ship without replacement wordings. Users want the plainer wordings kept in a file beside the definitions to be read and offered for each finding, including simply removing the phrase. With them the reports and the editor can propose a fix instead of only flagging the phrase.

Right now a Finding carries its range and whereRead, but no wordings. The replacement source in use, NoReplacements, always returns an empty list, so no fix is ever offered. useDefinitions only loads the definitions file. I want the rater to also read the alternatives file that sits next to the definitions and put each phrase's wordings, best first, on the Finding it produces. Then a replacement source can hand back finding.wordings directly. I prefer this over a separate lookup by phrase text, because the rating already knows which table entry matched. An empty wording means "remove the phrase", and I keep it in the list instead of dropping it, so the JSON, SARIF and about-phrase text can each show removal in their own way.

How faults are handled needs to be spelled out in the comment on useDefinitions. A bad definitions file still leaves the definitions loaded earlier in use. A bad wordings file should not throw away good definitions. It leaves them in use along with whatever wordings were read before it. The PhraseTable probably needs a setAlternatives(index, wordings) call to store them per entry. Tests should check that wordings reach every report format, and that a phrase whose wording is "(remove)" ends up with an empty entry.